The command-line `--publish` option can write pictures, HTML5 and GIF, but it cannot publish Flash. Users who script their builds need two Flash outputs: a single `.swf` file (`flash:FILE.swf`) and the data folder with its preview page (`flash-folder:DIR`). Today they have to use the GUI for these.

Today `parsePublishTarget` only matches `pictures:`, `html5:` and `gif:` prefixes. `PublishTarget` holds a `SaveType` and a path. The save request is always built with `false` in its third field. Flash needs one more piece of information beyond the type: whether to write a single swf or the folder form. I considered adding a separate save type for the folder form. Instead I am adding a `singleSwf` flag to `PublishTarget`, defaulting to true, and two parser entries that share `SaveType::flash`. That keeps the save type set unchanged and lets the flag flow into the request and into the "Flash"/"SingleSwf" setting.

The header comment needs to list the new forms. The help text and error message need to list them too. In the runner, the folder form counts as a folder target. Its written pictures are small, big and a sibling `_origin` folder. Both flash exports also need wiring. Tests should check the following:
- `flash:x` gets `.swf` appended, and a wrong extension is refused.
- `flash-folder:DIR/` loses its trailing slash and has `singleSwf` false.
- Other types keep true.